The main window does too much. Besides its frame, tray and position, it creates and owns the room session, holds the options dialog, watches the settings and restarts the program when another process changes them, and serves as the owner the options dialog writes through. This makes it hard to test the window alone and hard to reason about shutdown order. The window should only be the frame around the panel. Settings, session, window and monitor should be owned one level up, with the program's startup and the test hook working through that owner. Behaviour must not change.

Today main installs the program starter on TfmMainBlack, constructs the window directly, hands it to InstallTestHook, and routes the termination signal to the window's pmCloseClick slot. The window also receives the options dialog through SetOptionsDialog. Inside, the window owns the TRoomSession, inherits TOptionsOwner to write the user settings, and keeps the registry monitor. Window chrome, settings persistence and restart policy are all tangled in one widget.

I want an application object that owns the settings, the session, the window and the monitor. The window then takes the session and the settings by reference and asks for the options or the exit through SettingsRequested and ExitRequested signals. Main becomes thin. It sets the starter on TDuradezApp, constructs it, and takes a reference to its Window() only to connect ShowFromOtherCopy, to parent the options dialog and to show it. The test hook and the termination notifier are handed the application, and the signal goes to TDuradezApp::Exit so that it still ends the program the way the tray menu's Exit does. SetOptionsDialog moves to the application too. I still parent the dialog to the window so it stays modal over it and is deleted with it.

The destruction order matters. The session has to stop before the window is destroyed. The window writes its settings, then the panel that draws the session goes, and only then the session. The monitor is deactivated last. The program's own writes have to pass through the monitor's OwnChange so they do not trigger a restart. The demo must keep skipping the starter, so without a starter ActivateMonitor does nothing. Tests should check that Exit via a signal still ends the loop, that the hook's settings and options commands still answer, and that a self-write does not restart.